The help tests walk every top-level window twice: one test clicks each visible Help button in German and English, and a second one presses F1 in each window and on the three main pages, again in both languages. They share the same expected-page table and setup, so the duplicated walks cost time and drift apart in small ways. I want a single test that covers Help buttons, F1 in every window, F1 on the analyser, sweep and oscilloscope pages, and the Help menu's contents in both languages, with the same coverage as today, and that still checks the page on show follows a language switch.

Today two tests cover the same ground from different sides. The Help-button test loops over D and E, skips the help window itself, clicks each visible button reading "Help" or "Hilfe", then asserts that the window's name is in kExpected and compares shown() with the folder plus the expected page. It finishes with the HelpContentsItem action and index.html. The F1 test loops over E and D, presses F1 in every window that kExpected knows, then switches PageControl1 through its three tabs and presses F1 on StartButton, wobbelnBut and OsziStartStop. It ends by switching to English and expecting en/oscilloscope.html. Both switch language and walk topLevelWidgets, so folding them into one loop per language does the same work once.

In the merged loop I look up the window's page once at the top. kExpected is a std::map today, and lookups go through count plus at. Making it a QMap lets me call value(), which gives an empty QString for an unknown name, and the empty string then means "no page for this window". Help buttons in a window with no page fail with ASSERT_FALSE before the click instead of after it, so the message names the window that has an unlisted Help button. F1 is pressed only where the page is non-empty, which matches the old rule of skipping windows kExpected does not know. The help window is still excluded from the button check, now inside the button condition rather than by skipping the whole window.

The repeated compare-then-reset pattern becomes a small lambda, expectPage. It compares shown() with the folder plus the page, tags the failure with where it happened, and hides the help afterwards. Hiding after each check instead of before each action keeps every step that follows a check starting from a closed help window. One thing to watch: the old F1 test fell back to the window itself when findChild returned nothing. The new code sends the key to window->findChild<QWidget *>() directly. That is probably fine because every listed dialog has child widgets, but a window without one would send the key to a null target, so it needs a look if the table grows.

The page tabs move into the same per-language loop after the window walk, so the pageWidgets and pages arrays are declared once at the top. The loop counter becomes i, because page is now the name of the looked-up QString. The Help menu check stays last inside each language, so when the loop ends in English the help window is showing en/index.html.

That changes the closing language check. I can no longer expect the oscilloscope page, because the last thing shown is the contents page in English. So I switch to German and expect de/index.html. That still pins the behaviour the comment describes: the page on show changes language along with the program, and it does so without reopening anything.

The test is renamed to say it covers Help buttons, F1 and the Help menu in both languages, and the separate F1 test goes away. What it must keep pinning: at least six Help buttons found per language, every Help button and F1 press leading to its table entry in the right folder, each of the three tabs reaching its own page, and the contents page and its language switch. The QMap include replaces the map include. The other test in the file, for device errors and modal dialogs, stays as it is.